When an image file that a virtual drive is serving changes or is cut short on disk during a scan, the drive does not notice. A read past the new end of the file comes back as an ordinary read error, and it is reported like a bad sector. Reads should instead report that the image changed, so that a scan of a file being rewritten or truncated is not mistaken for a damaged disc. This is wanted both for single-file images and for cue sheets with several files.

Today the single-image backend opens one descriptor, runs fstat on it to get the size, and keeps the raw fd_ until its own destructor closes it. The fail lambda in Open also closes the fd by hand. The cue backend does the same thing with a vector of fds, and CloseAll is used both on failure and in the destructor. Neither backend keeps anything it could later compare against the file, so VirtualDrive::Read cannot tell a truncated file from a medium error. The drive first needs the files and whatever was recorded about them at open time.

I'm moving ownership of the descriptors into a shared ImageFiles that VirtualDrive holds. ImageFiles takes each fd together with its path, records the size and closes on destruction, so the manual close in fail and the hand-written destructors go away. The backends read through Files().Fd(i). For the image backend the size now comes from files.Size(0), and Add failing reports OpenProblem(errno) just as fstat did before. I could have had each backend watch its own files, but putting it in the base class means one check in Read covers both backends, including the multi-file cue case. ImageChanged looks at the files at most once per second while reads succeed. It forces a look when ReadImage fails, so that a short read caused by truncation is reported as kImageChanged and not as a sector error. Once a change is seen it sticks. A failure injected by the fault simulator never triggers that look.

Tests should cover these cases. Truncating the image while it is open must turn the next failing read into kImageChanged. An unchanged image with an injected bad sector must still return kMediumError. Open must still reject empty and sub-sector images with the same messages.